When a picture is applied through the streaming path and its data turns out damaged, the message names the damage less precisely than the ordinary way of loading does. Readers now say what kind of damage they found: data cut short, data out of order, and other kinds. The streaming path passes on only the reader's text, so the kind is lost and the words can differ from what the rest of the program prints. A damaged or refused picture should be described in the same words whichever path read it. This applies both to the error and to the warning given with --keep-damaged.

Today the streaming decoder copies the loader's result, reason and note into the Job under the mutex. Apply then builds its messages from those three. For a picture whose data ends early, the local helper QivApplyLoadMessage calls QivDamageNote(reason). That function sniffed the reason text for the "ends early" or "damaged" prefixes. For any other result the helper falls through to QivLoadFailureReason. The --keep-damaged warning also calls QivDamageNote directly. Now the loader reports a separate QivDamage in QivLoadDetails, and QivDamageNote is gone. The reason no longer carries the kind, and the words are built from kind and reason by QivDamageWords. The streaming Job never sees the damage, so anything it prints would drop the kind.

The fix is to carry the damage alongside the reason. I will add a damage field to Job, defaulting to QivDamage::kNone. The decoder thread sets it from details.damage in the same locked block that moves the reason. Apply copies it under decoder_->Mutex() along with renderProblem, reason and the note. Every place that turned result and reason into words then calls QivReadingWords(result, picture, reason, damage). That covers the early return when the job cannot stream, the --keep-damaged warning and the refusal after feeding.

I could keep QivApplyLoadMessage and thread the damage through it. But QivReadingWords now does exactly what that helper did: damage words for kQivDataEndsEarly, else QivLoadFailureReason. A second copy would only drift from the ordinary path, so I will delete the helper. There is also the case where rows stop coming. The old code called the helper with kQivLoadFailed and no reason, which always went to QivLoadFailureReason. Calling QivLoadFailureReason(kQivLoadFailed, picture) directly gives the same words without pretending there is damage to describe.

A few edge cases need care. A reader may return kQivDataEndsEarly without naming a damage. QivReadingWords treats kNone there as kEndsEarly, so the message still says the data ends early rather than nothing. A refused picture can carry damage too, and QivLoadFailureReason now takes it. When the reporter is cancelled or failed, the loader resets the damage to kNone along with the reason. So the Job should never hold a stale kind, provided the decoder copies details.damage after that reset. The damage must be read under the lock like the reason, because the decoder thread writes it.

Tests should stream a picture with out-of-order data. Without --keep-damaged the error should read as damaged, not as ending early. With --keep-damaged the warning should say the same words plus "; written all the same (--keep-damaged)". A truncated file should still say the data ends early, and a reader reporting kQivDataEndsEarly with no damage kind should too. It is probably worth checking that the streamed and non-streamed paths give identical text for the same files. Callers of the string-reason LoadPicture overload should also be checked, since that reason now holds the full damage words.